The goods master-data dialog keeps its own copy of the description and code list items next to what the two lists actually show. The copies can drift apart. After edits, new records or a colleague's additions, both lists must always match the table, and each item must point to its own record.

Today FillLists builds the description and code entries and stores them in m_descriptions and m_codes. It then has EntryListBox::fill copy them into the views. addToLists and OnEditSave update both the dialog's lists and the views, step by step, so every path has to keep two copies in step. The list view already holds a SortedEntryList of its own, so I make the view the only owner. The dialog reads descriptionItems() and codeItems() through descriptionList()->items() and codeList()->items(), and adding goes through EntryListBox::add. The address dialog keeps a similar m_items mirror, and I drop that one in the same way.

Finding the code item needs care. m_codes.findData(index) looked up the item by record alone. Instead I look it up by its key, joinedCode, together with the record. That key comes from the store, so in OnEditSave I have to take codeItemOf(index) before ReplaceRecord rewrites the record. If I take it afterwards, the new code would be searched. When the index is out of range it gives -1. Many records share one code such as 73181500, so the lookup must tell equal keys apart by record.

A test should use many records, so the lists span many blocks, with many duplicate codes. It should mix edits, new records and a colleague's records. After each save it should check that both selections name the same record, and that both lists equal the table in sorted order.